In the section drawing of a corbel, the cvr cover label sits almost directly against the cvu label, about half a millimetre apart on paper, so readers take the two as one word. The cvr label needs to stand visibly apart from cvu while staying attached to the same corner.

PlaceLabels puts the lower face label (cvu for a corbel) at lower, shifted down by 0.05 s with an alignment argument of 2. For a corbel it then adds cvr at lower plus an x offset of 0.05 s and a y offset of −0.05 s, with alignment 0. Both labels use the "DimSectionSmall" style and share the lower anchor. So cvr starts only 0.05 s to the right of the point where cvu meets it, which in practice is about 0.5 mm on paper. The two texts read as one run.

I'll change only the horizontal offset of FaceTexts[2] from 0.05 s to 0.3 s. That is roughly one small text height (0.25 s) plus the existing 0.05 s margin. It keeps the label tied to the same corner and scales with s like the other offsets. I won't touch the alignment flags or the vertical offset, and the non-corbel path stays as it is. I'll add a comment explaining where 0.3 s comes from. A test or drawing check should confirm that the cvr label's x position is lower.x + 0.3 s and that it no longer overlaps or abuts the cvu text.